The memory estimate for decoding JPEG XL images is far too high. It assumes whole-picture float buffers plus a second copy, so large pictures get rejected or throttled even though they would fit. The estimate should match what the decoder actually uses, keeping a safety margin.

Right now the cost function charges each pixel 2 × 4 bytes per channel, counting both colour and extra channels, and adds 4 bytes for the 8-bit output. On top of that come the input size and kFixedCost. The comment explains the figure as full-frame 4-byte floats with an extra copy made during colour conversion and rotation. That picture of libjxl is wrong, because libjxl decodes in groups and never holds the whole frame as floats twice. Measurements on 12-megapixel images, lossy and lossless, peak at about 6.6 bytes per pixel including the 8-bit output. So for a typical RGB image the current formula asks for about 28 bytes per pixel, roughly four times the real figure.

I could fit the observed 6.6 bytes exactly. I would rather charge 2 bytes per channel plus the 4-byte output, which gives 10 bytes per pixel for RGB. That still follows the channel count, so alpha and other extra channels raise the cost, and it leaves some headroom. The size computation and the empty-size early return stay as they are. Tests should check the bytes figure for a known xsize, ysize and channel count, and that an image with extra channels costs more.